Typing digits on the grid selects the cell of the number they make, but pressing Down, Delete or clicking a cell between digits does not start a new number. Typing 95, Down, 2 should select 2, not 952. Only a pause, Enter or another typed character start one now. The running program should behave like the native window: a key that moves, Enter, Escape, Delete or a click ends the number, while Shift pressed alone does not.

The grid's type-ahead ends a number only on a pause of kTypeAheadPause or on a character typed. Keys that type nothing, like Down or Delete, never reach it, so the digits before and after them join into one number. A click does not end the number either. I am giving the shared grid a way to be told of such a key and of the focus coming or going. The Qt widget will report a textless key unless it is a modifier held alone, since Shift is held in order to type. Keeping the rule in the shared grid code, not in each widget, lets every platform agree. The unit test in the other file covers this with synthetic key events.

This end-to-end test in ListaLasFormasComoLaVentanaNativa should prove it through real input. For each interruption (Down, Return, Escape, Delete, a click on cell 1000, Shift alone), I click cell 1999, type 95, interrupt, then type 2. I wait for the memo to show the form of 2, or of 952 for Shift. A table of std::function with the expected number keeps it short and needs the <functional> and <iterator> includes. SCOPED_TRACE tells which case failed.